The three Tools toggles (automatic column widths, record filter, row sums) keep their on/off state inside the Tools commands. The filter's match options and the sort's reverse flags are read straight from the properties dialog's controls. As a result, the check marks, the status bar and the filter bar can disagree with the document after an undo, a redo or a load, and every part that needs these settings has to reach into a dialog. The document itself should own this view state, and every toggle and reader should follow it wherever it changes.

Today ToolsCommands is both a QObject and the Modes interface. It holds mAutoSizing, mFilterOn and mRowSumOn, plus the saved widths in mAutoWidths, and it sets each action's check mark by hand whenever it flips one. applyFilter reads the field and match options from mProperties->filterChoices(), and sort takes the secondary and tertiary reverse flags from mProperties->choices(). Other code depends on this arrangement. MainWindow re-runs applyFilter with database().filterOn() after every history step. leaveModes goes through workspace.modes(). NavigationCommands keeps its own dialog pointer and listens for the dialog's finished signal, because Cancel leaves the controls as they were and the filter reads them from there.

The cause is that the state lives in two places that are not the document: a command object and a dialog's widgets. Anything that changes the document behind their back leaves them stale, such as an undo, a redo, a load or a font change made undoable. Each reader then needs its own workaround. The document already offers viewState(), changeViewState() and a viewStateChanged signal. So I will make that the single owner and have ToolsCommands switch it and follow it.

In ToolsCommands, the setters (setAutoSizingState, setRowSumState) will copy the view state, change one field and hand it back through changeViewState. The getters will read it: isAutoSizing and isRowSumOn from the view state, and isFilterOn from database().filterOn(). A new slot, showStates, connected to viewStateChanged, will set all three check marks at once. This way an undo that changes the state ticks the menu too, with no special case. The autosizing and filter switching will move into the free functions switchAutoSizing and switchRecordFilter next to leaveModes. There they act on the document directly, so leaveModes no longer needs the Modes interface and MainWindow::modes can go. I could have kept Modes and routed it through the document instead, but then a command object would still stand between the document and its own state.

The edge cases need care. switchAutoSizing must keep the rule that a state marked off without restoring, as with a new database, resets the saved widths without bringing any back. That is why the widths travel inside the view state. switchRecordFilter, when asked for the state it already has, must still show the filtered records again rather than do nothing. Sort does not rely on that: with the filter on, it now calls showFilteredRecords directly so the hidden rows are picked afresh after reordering. The filter bar must still fall back to all fields when the stored field number exceeds this database's field count. I will check that changeViewState really applies the filter when filterOn changes, since switchRecordFilter depends on that.

Other files change along with this. In MainWindow, the two setPropertiesDialog calls go away, the stepRun connection becomes a plain showFilteredRecords, updateStatus reads the toggles from the view state, and the font follows viewStateChanged. In NavigationCommands, filterSettings reads from the view state's first filter condition, and viewStateChanged joins the signals the bar listens to, which covers Cancel. The properties dialog will probably have to write its choices into the view state when it closes. That still needs a look.

A test should cover several things. Undoing an Auto sizing step restores both the widths and the check mark. After a redo, the filter shows exactly the records it keeps and the Filter action matches the database. Sorting with the filter on leaves hidden records hidden, and the reverse flags come from the view state. Leaving the modes on a load turns all three toggles off in the menu, the status bar and the filter bar together.